The code-item buffers and their cursors exist today as a dozen separate global variables scattered at namespace scope: the pre-code buffer, the code buffer, their indexes, current maxima and limits, the generation counter, and the current, next and peek items. This makes the interpreter's item state hard to see as one unit, hard to reset and reason about, and easy to clash with other names. I want this state gathered into one clearly owned object with constant initialisation. Behaviour must stay exactly the same, and every user, including the compile, parse and run tests, has to keep working.

Right now the item-buffer module defines PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum and PreCodeLimit for the scanner's output, and CodeBuffer, CodeGeneration, CodeIndex, CurrentmaxCodeNum and CodeLimit for the parsed program. It also defines CurrentItem, NextItem and PeekItem as loose globals. InitPreCode, ResetPreCode, AddPreCode, GetPreCode and PeekPreCode all reach into these directly, and so does the CodeWriter helper that hands out CodeBuffer.items_. The tests poke them by bare name too.

What I want is a single aggregate that holds all of these fields, with one instance declared constinit. Then it is visible at a glance what belongs to the item state. The instance also sits next to the other aggregates the tests already use through short prefixes, such as Fe for the front end and Tb for the tables, so the new one matches that pattern. Using constinit makes the compiler check that the object is constant-initialised, which avoids any static-initialisation-order trouble with the vectors and counters. That only works if every member is constant-initialisable, so the aggregate's default member initialisers need a look to confirm CodeItems and the vectors qualify. The field names stay as they are and only gain the prefix. I considered putting everything in a namespace instead, but a namespace wouldn't give one object I can reason about or reset as a whole.

The work itself is mechanical but touches many places. In the defining file, every use in the pre-code functions and in CodeWriter::Items becomes Ib.-qualified, including the subtle ones. ResetPreCode copies the old Position back into slots 0 and ImmediateAreaLast, and GrowTo is passed the buffer and its current maximum by reference. Both must now receive the members, so that growth updates the shared state rather than a copy. The header's extern declarations have to be replaced by the type and an extern for Ib. The parser, executor and anything else that reads CurrentItem or CodeIndex will need the same treatment. I'll let the compiler find those, since no old name survives.

In the compile tests, every read of CodeLimit and CodeBuffer switches to the member. This covers the position checks on the step constant at slot 111, the 3.0 case constant at 113, and the relation items at 107. It also covers the NumVarTable lookups through SecondCode, and the immediate-command test that scans from slot 1 up to ImmediateAreaLast for the end item. One assertion's line gets too long after the prefix, so I'll wrap the streamed operand onto its own line. The execution tests' Program helper and RunItems set Ib.CodeLimit and Ib.CodeIndex and read Ib.CurrentItem. The parse tests' pre-code loader resizes Ib.PreCodeBuffer and raises Ib.CurrentmaxPreCodeNum and Ib.PreCodeLimit.

One edge case to keep an eye on: the immediate command relies on CodeLimit staying unchanged while slots 1 to 100 are rewritten. That same test now checks Ib.CodeLimit against the saved limit and re-lists the program. So it directly guards against the refactor accidentally splitting the state into two copies.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the pin: every expected listing, slot value, label base and resume index has to come out unchanged. If any of them moves, it means some reference still points at a stale copy rather than the single instance.